The profile and connected-window tests check the same behaviour in more than one place. A whole test counts profile fields and spot-checks values that other tests already depend on. The unsaved-edits test also re-checks how an imported profile is shown, which the window's own profile test is meant to cover. When one behaviour changes, several tests fail together and it is hard to tell which one matters. I want each behaviour pinned in exactly one place, keeping the one fact that nothing else checks: a profile of an older printer holds no Wi-Fi Direct fields.

Today `HoldsTheSharedSettingsAndOnlyAskedForSecretsAndAddresses` builds profiles from the sample record and checks several things. It counts the fields: 19 plain, 26 with secrets and addresses, 20 for the older record with only one of the two flags. It also checks `ssid`, `ipAddress` and `pskKey`, and checks that `printerName`, `pskKey` and `ipAddress` are missing from the plain profile. The counts are fragile, because any new shared setting moves all three numbers. Most of what they stand for is probably exercised through the other tests, where profiles round-trip, are spread back into records, and are diffed with their secrets named. I still need to confirm that the secret and address inclusion is pinned somewhere else before I drop this test.

The one thing I don't expect to find anywhere else is the older-record case: an older printer's profile has nothing from Wi-Fi Direct. That fits naturally in `SpreadRefusesWithTheFieldOrGivesTheRecordTheRulesBuild`, right after the check that spreading a `p2pChannel` onto an older record skips it. I'll assert that `MakeProfile(OlderRecord(), ConfigLayout::Older, {true, true})` has no `p2pChannel`. I'll pass both flags so that asking for everything still yields no Wi-Fi Direct field. I'll assert the absence of the field itself rather than a total, so the check doesn't break when unrelated fields are added.

In `UnsavedEditsCompareValuesWithWhatConnectShowed`, the second half reconnects with the sample record and shows an imported record with a changed `ssid`. It then checks the SSID text, that `lastConfig()` is still the connected record, and that the model reports unsaved edits. The leading comment already notes that a shown profile counts as an edit until it is saved. I'll reword that comment to point to the window's profile test, and I should check that this test really asserts `hasUnsavedEdits` after `showRecord`. Cutting the reconnect leaves a gap in the test's logic. Right before `recordSaved`, the printer name has just been typed back to its connected value, so there would be no edit for saving to clear. I'll type "Back office" first, so that `recordSaved(model.buildConfig())` followed by `EXPECT_FALSE(model.hasUnsavedEdits())` shows that saving actually clears a real edit.

The sibling test files get the same trimming. The cipher cases become plain triples. The two ad hoc tests merge into one. The emptied-number cases drop the port, which is covered in the window's own test. The profile-file permission check uses one file that is replaced in place. Repeated subnet masks get names.

The rest of this test continues on the ad hoc DHCP record instead of the reconnected sample record. I need to check that the later "Front" edit and whatever follows it still hold on that record. What should stay pinned: no Wi-Fi Direct field in an older profile, and saving clears a real unsaved edit.